When a webhook delivery starts a workflow run, the request metadata in the run's input (the method, the path and the headers) reaches node inputs. The permission check on each worker call then reads it as arguments, and calls get refused. One example is the Host header, which the check treats as a host the worker would reach. Those members should not be checked. The body and query should still be checked.

Today finalize_workflow_execution builds the run's WorkerInvoker and WorkerCaller from make_worker_invoker(server, run_id) and make_worker_caller(server, run_id). Neither knows anything about the run's origin. So every worker call of the run goes through check_input, and permissions::check_arguments scans the whole input. A webhook delivery's "method", "path" and "headers" flow into node inputs unchanged, and the scan reads them as hosts and paths the worker wants to reach.

The run options already travel into this function. The webhook dispatcher is the one place that knows which members are request metadata, so it fills DagRunOptions::unchecked_input. Here I only pass options.unchecked_input into both make_worker_invoker and make_worker_caller. Both must receive it, because the caller sends a call at once when it can, and the invoker covers the task path. If only one of them got it, calls would behave differently depending on which path they took. The option defaults to null, so runs started from requests keep checking every member, and request options never set it.

A test should show three things. A webhook-started run whose headers carry a Host is not refused on that account. A disallowed host in "body" is still refused. A plain request run still checks every member.